Error messages are reported through one process-wide hook that every test has to install and then clear. That global state lets one test leak into another and hides which window or dialog reports what. Each main window and export dialog should be handed the error reporter it uses, so tests can capture or forbid error boxes without touching shared state.

This translation test defines its own anonymous `Program` struct. It builds a `DesignDocument` from `resetDesign(defaultInterfaceFace())` and a `MainWindow` from that document alone. The test builds an `ExportDialog` from the renderer, the colour chooser and the window. Error reports leave through the global hook from `ErrorReport.h`. Once `MainWindow` and `ExportDialog` take an error reporter in their constructors, this private `Program` no longer compiles. Copying the reporter wiring into yet another test-local struct would duplicate what the application already needs to assemble.

So I drop the local struct and the `ErrorReport.h` include, and use the shared `Program` from `Program.h`. It probably owns the reporter alongside the document and window. The dialog gets `*program.errors` so it reports to the same place as its parent window. The other GUI tests move the same way: each holds a recording reporter, passes it to `MainWindow` (the export dialog test also to `ExportDialog`), and checks its `messages` instead of a hook. The base settings panel test now fails in `cleanup()` on any recorded message. The translation test should still show the export dialog and colour chooser with English captions once the English action is checked.